Large prepared reports take far more memory than they should. Every item keeps its own position, size and look, and every page keeps its own copy of its texts, so a long report repeats the same dates, totals, captions and positions on page after page. Grouped layouts also keep every group key of every row as a full string. I want prepared reports held much more compactly, so long reports stay light in the preview, printing and export. Each page must still read back exactly as it was laid out, including texts and numbers filled in afterwards, such as page totals.

Today a prepared item in PreparedReport holds four micrometre coordinates, a look index, an index into its page's numbers, and an offset and length into a per-page texts string. A page repeats everything it holds: the same rectangle recurs in every detail band, and the same text recurs on every page. I plan to cut an item down to two 32-bit ids. One names a place, meaning the rectangle together with the look, kept once per report. The other names a text. The top bit of the place id marks whether the item has a number, and the numbers stay per page in item order. Group keys in the layout become integer ids per row that grow where the key changes, plus the last key of each level. That key needs a deep copy because its text may lie in the rows' buffer.

A full hash from every text to its id would deduplicate completely, but each stored text would then cost a hash node and a hash lookup. Places get that full hash because there are few of them. Texts get a fixed table of 1024 recent slots chosen by a cheap character hash, and a hit is confirmed by comparing the actual characters. A text that repeats nearby is stored once. A text whose slot was taken by another is simply appended again, which is still correct. The texts themselves go into chunks of 2^20 characters. Each entry packs the chunk index, the offset in the chunk and a 24-bit length. A text that does not fit starts a new chunk, and a text longer than the length field can hold is cut.

The edge cases are the ones a test must pin down. The same rectangle in plain and in bold must stay two places. An empty text with a number must come back as it went in. A rectangle at 40.001 must not merge with one at 40 after rounding to micrometres. Three thousand items with 1500 distinct texts force slots to be replaced and texts to be added again. A 600000-character text, followed by one a character longer, cannot share a chunk and forces a new one, and the first is then repeated. Texts set later through setItemText must give a number to an item that had none, change an existing number, and take one away. Those cases probably need care to keep the page's number list aligned with the flagged items.

The test adds three pages, including one of A4 landscape size, patches the expected copies the same way, and checks page count, sizes, item counts, and for every item its text, rectangle, bold flag, hasNumber and number. The text comparison names the page and item so that a failure points at the exact entry.